The markers the scraper looks for in the site's item pages are fixed inside the program. When the site changes its markup, checks and registrations stop reading prices until there is a new build. The markers should come from a file beside the program, read once at startup. Test harnesses should keep reading pages exactly as before.

The price check pass and the page read currently carry no idea of which markers they search for. ReadItemPage takes only the page, the address and optionally the read kind, and PriceCheckPass::Parts lists the form, model, page client, pictures, probe, view, dialogs and clock. So the marker set has to travel with the pass into ScrapeItemPage and ReadItemPage as an explicit value. Looking it up from a global would hide the dependency and would stop a test from reading a page with other markers.

Adding a markers field to Parts means every place that builds a pass has to pass it. That covers main, the benchmarks, and each fixture, including this program struct that builds a form, link, pass and presenter. Outside main I hand in BuiltInPageMarkers(), so these harnesses behave exactly as they did. A test should pin that the built-in markers read pages identically to before, both for full reads and for Check reads.